When one channel of a stereo frame holds an infinite or NaN sample, the compressor's detector ignores the whole frame, even if the other channel is loud and finite. With NaN the result also depends on which channel it is in. A loud transient that lands alongside a bad sample therefore gets no gain reduction. A non-finite sample should count as silence only in its own channel, the same way for left and right, and the same in the scalar and four-frame vectorized paths.

Today `GainComputer::detect` takes the absolute value of each channel, keeps the larger one, and zeroes the result when it fails `peak <= FLT_MAX`. The vectorized `compressFourFrames` does the same: `_mm_max_ps` of the two absolute values, then a mask from `_mm_cmple_ps` against `FLT_MAX`. The finiteness check runs after the max, so an infinity in one channel wins the max and zeroes the frame, and the other channel's finite peak is lost. NaN is lopsided. `leftPeak > rightPeak` is false with a NaN, so the right operand is always taken. A NaN on the left passes the right peak through, while a NaN on the right yields NaN, which is then zeroed. `_mm_max_ps` likewise returns its second operand, so both paths share this asymmetry.

The fix is to apply the finiteness check to each channel before the max. I'll factor the scalar check into a small per-sample helper and call it from `detect`. In the SSE path, I'll mask each channel's absolute value against `FLT_MAX` separately, then take the max. Once both operands are finite, the NaN tie rule of max no longer matters. The comment about max picking its second operand still holds, so the two paths keep giving the same detector values. If both channels are non-finite, the detector is 0, as before.

Tests should check three things. First, a frame with an infinity in one channel and a loud finite sample in the other reduces the gain as the finite sample alone would. Second, NaN gives the same result in either channel. Third, the scalar and four-frame paths give identical output for such input.